The entry-box trimming rule is written twice, and the step parser's gain reading trims only spaces, so it can disagree with how the gain box reads the same text. Both should follow one rule. The code dialog should also let callers read the typed text whatever its result.

Right now tervalo::TrimControls in the dialog code walks a QString itself, dropping characters of code 32 or below from both ends. The step parser has its own Trimmed helper that strips only ' '. A tab or a code-1 character around a scripted gain is kept there but removed by the box, so the two can disagree. I will put a std::string_view TrimControls in the engine next to ReadInteger and make both sides use it. The Qt overload will go through UTF-8 and back. The parser will use it directly, and its local Trimmed goes away. Code 0–32 maps to the same byte. Anything above code 127 becomes bytes of 0x80 or more, which are never trimmed. So a non-breaking space should still be kept, and the header comment should say the rule is the engine's.

TPasswordDlg only exposes ContestantCode, which stays empty until an entry is accepted. I will add EnteredText to return the entry's raw text whatever the result, so the form and the shared test window can probably read what was typed without overriding the dialog run. Tests should check that code 1 and tabs are trimmed on both sides, that a non-breaking space is kept, and that a tab-padded gain step parses.